Each frame writes its products strictly one after another, so the frame takes as long as all of them together. The sigma-level and height-level products only read fields that nothing else touches while they are written. Even so, the pressure-level step waits for the sigma product to finish, and the cylinder sampling and frequency diagrams wait for the height product. I want those two products written alongside the work that follows them in the same frame, to shorten frame time. The output files and the fixed product order must stay exactly as they are now.

Today write_products runs every enabled step in a fixed order on one thread. It writes the swath, then the sigma-level product, then it interpolates to pressure levels and writes them. After that come the basic and surface products, the height-field build, the height-level product, the storm cylinder and the CFAD product. Only at the end does it reset state.heights, which is the frame's last use of those fields. The sigma and height products are pure writers of state that later steps do not mutate until some known point, so nothing is gained by making the rest of the frame wait for them.

The sigma product reads state.fields and geometry. The first step after it that changes what it reads is write_basic_and_surface_products, which alters t02 and the earth-relative 10 m wind. interpolate_to_pressure_levels writes into state.pressure_levels, and I assume it does not disturb the sigma inputs. That still needs checking against the interpolation code, but the pressure writer should only read. So the sigma write can overlap the pressure work, with a join before the basic step. The height product reads state.heights. Those fields live until the reset at the end, and the cylinder and CFAD steps only read them and the fields. The height write can therefore run behind both, with a join just before the reset.

I want a small helper, run_behind_frame and wait_behind_frame, in a new behind_frame header. Wrapping each call site in ad hoc std::async keeps futures inside write_products, and a missed get() would let an exception vanish. A single helper gives one place to rethrow errors on wait. It also gives one place to allow at most one pending job, or to queue more. The waits must happen whether or not the matching step ran, so they sit outside the if blocks. A wait with nothing pending has to be a no-op. The lambdas capture by reference; that is fine only because the waits come before the basic step and before the heights reset, and before write_products returns.

Edge cases include a steps mix where sigma is enabled but pressure is not; the first wait then joins at once. If steps.height is set without steps.height_fields, the height product reads whatever heights exist, the same as today. The output files must not be shared between the background job and the foreground work. Sigma uses its own SigmaLev and SigmaRot/Std handles, and height uses its own, but I should confirm that OutputFileSet::file and level_files do not touch shared mutable state. If they do, that access needs a lock. A failure inside a background write must surface at the wait as it would have before, and this needs to hold before the frame continues with corrupt order.

A test should run a frame with all steps on and compare every output file byte for byte against a purely sequential run. It should cover the skipped-step combinations too, and check that an exception thrown in the sigma or height writer reaches the caller of write_products.